Person identifiers are passed around as plain QStrings, so a person's id can be mixed up with a medication id, a nickname or any other text and the compiler says nothing. The diary should treat a person's id as its own type. The asthma control tests need to follow that.

In this asthma control test file, each test builds a ReportDiary and keeps the result of d.addPerson as a const QString. It then hands that value to addReadings and stats::CollectAsthmaControl. Now that person ids are becoming a distinct store::PersonId, addPerson probably returns that type. Holding it in a QString would then either fail to compile or depend on a conversion that hides what the type is there to guard. The smallest correct fix is to declare p as store::PersonId in both tests. I prefer that to auto because the type stays visible in a test about a person's records.

The same switch has to reach the other tests that call addPerson: the graph fixtures, the sheet, card, backup, visit pack and action plan tests. It also reaches the card helper, whose AddPer call now takes std::nullopt and unwraps an optional. Medication ids stay QString, as addMedication's result shows. No assertion changes, because the crafted month and the empty-four-weeks results should come out exactly as before. The tests pin that the typed id flows through unchanged.